The desktop app does not run cloud sync at launch. With a sync account set, the library should be synced on startup and left read-only until that first sync ends, whether it succeeds or fails. Users also need a File menu command to recover deleted styles.

Today DesktopApp holds a reference to the prompter and owns the StyleListController, the LinkHandler and the main window, but nothing that syncs with an account. The controller already refuses changes while a sync runs, through its syncInProgress_ callback. That does not cover the time between showing the window and the first sync finishing, so I will give the controller a locked_ state that refused() also checks. I will make a CloudSync a plain member of DesktopApp, next to list_ and links_, rather than holding it by pointer. That ties its lifetime to the app, and tests can reach it through cloud() to wait on firstSyncEnded.

runLaunchChecks can be called more than once, so I need an updateOnLaunchDone_ flag to keep the launch update from running twice. The window's new recoveryRequested signal needs a showRecovery slot. The test should pin down two cases. For an account that was never configured, the first check turns on kUseCloud and kHasConfiguredCloud, writes the library to the folder and unlocks the list. For a configured account that cannot be opened, start() locks the list and the failed check turns sync off and unlocks it.